When the report named on the command line is not a regular file, the program misbehaves. With a FIFO, it sits in open() for ever, waiting for a writer. With a device such as /dev/zero, it reads the device as an empty report. This holds for --count-pages, --png and --pdf. The same thing happens in the windowed app. Each of these runs should end at once with exit code 1. The message should say the file is not a regular file and name its kind, and no picture or PDF should be written.

Today CheckReadable stats the report and turns a folder away with its own message. Anything else that is not a regular file gets through. The later open of a FIFO blocks until some writer appears, which in a headless run means never. A character device is opened and read as though it were an empty report. The fix belongs in that same check: after the folder case, refuse any st_mode that is not S_ISREG. Print "cannot open <path>:" followed by a reason that names the kind, such as "not a regular file (a FIFO)" or "(a character device)". The check is stat-based, so a symlink pointing at a FIFO is judged by its target. That is the behaviour I want.

The reason text lives in a helper, NotRegularReason, in the engine's bytefile header, not inline in the command-line code. The GUI open path probably has to give the same words in its "Cannot Open File" message, and one shared helper keeps the wording the same in both places. I still need to check whether the GUI path goes through this helper or has its own stat, and wire it in if it does not. Refusing before any open is better than opening non-blocking and finding out the kind afterwards. Opening the FIFO at all is exactly what hangs.

The command-line test runs the real process. It makes a FIFO and a symlink to it in a temporary dir and also uses /dev/zero, and crosses each with --count-pages, --png and --pdf. For each run it expects exit code 1 and the kind text on stderr. It also checks that neither p.png nor p.pdf was created, because the check has to come before any output is written. If the test hangs instead of failing, that shows the FIFO case is still open.